On the PostgreSQL server path, some report queries get poor plans and run slowly. Today the server ends up calling functions on constants, for example to subtract days from a date literal. It gets only a fixed guess of a few rows for "Instr(col, 'text') = 0"-style tests. It also sorts plain-text columns, such as room numbers, through a sort key when byte order would give the same result. I want the translated SQL to leave only the column's side to compute per row. I also want the server to estimate such tests from its statistics, and ordering on columns that hold only plain text to need no sort key.

In the header, Translation::derived is a vector of (parameter, kind) pairs. The kind is 'f' for a folded form or 'k' for a sort key, computed by the caller from a text literal. Date arithmetic on a literal is translated as a server function call on the parameter (corvex_fn.datesub). ColumnInfo carries only a name and a type, so the translator cannot know that a column's texts are all plain. The reader keys its prepared statements on the shape plus one character per literal: plain, other text, integer, or something else.

I'll turn derived into a small struct holding param, kind and an int64 days field, with defaulted equality. Then 'd' can carry its offset. A second parallel vector would only drift out of step. Two new kinds come in. 'd' is the date `days` days earlier, or '' when the literal is not a yyyymmdd date. 'l' is a LIKE pattern that finds the text anywhere, so Instr tests become LIKE. That needs <cstdint>. ColumnInfo gets a plain flag; the reader sets it from the sync's corvex_piane table when that table exists. A plain column orders with COLLATE "C" instead of the sort key. highLiteral marks a text whose first character sorts after every plain character, so a comparison of a plain column against it is settled without looking. The translation now also depends on whether a text is high and whether an integer is zero. So the cache key has to come from one shared function, literalClass, rather than being rebuilt inline in the reader.

The edge cases are the empty text, which is not high, and a first byte whose base code point ties the highest plain one. Tests should pin down two things, checked against jet::compareNoCase: plain texts of up to two characters sort the same in byte order as in the engine's order, and every high single character comes after the last plain text, with or without a trailing character. They should also cover literal cases such as "ZZZZZZ" being high and "9Z" not.